The Win32 test driver cannot do several things the shared backend test suites now need, so parts of those suites cannot run against the Win32 backend, especially under Wine. It has no way to activate a window the way a user's click would and confirm that the window manager shows it as active. It cannot press AltGr+Q, tell whether a button is drawn as the default, capture a control's pixels, or read a control's accessible name. The Yes/No box and accessibility suites are skipped for Win32. Message-box button answers sometimes get lost. The Win32 driver should support all of these so every shared suite runs on Win32 too.

Today the driver's keyboard helpers pass a single modifier to `Press`. Examples are `CloseBox` with Alt+F4, `BackTab` with Shift, `Alt` letters and Ctrl+V in `Paste`. Outside Wine, AltGr+Q reaches programs as Ctrl+Alt+Q, which needs two modifiers at once. So I want `Press` to take a list of modifiers, and every existing call with a modifier becomes a braced list. The `Press` definition lives with the shared input helpers, not in this header, so its signature still needs a look and a matching change.

Under Wine, much of what a user sees belongs to the X server and its window manager, not to Win32. `SetForegroundWindow` does not move the window manager's notion of the active window. Keys injected through `SendInput` carry no AltGr state. To act on the X side I need two things:
- The X window Wine uses for an HWND. I read it from the `__wine_x11_whole_window` property; it is 0 when not under Wine, which is my test for running on Wine.
- A way to run Unix commands. I start them by launching `Z:\bin\sh` through `CreateProcessW`.

Wine does not wait for such a process or pass on its exit status. So the shell writes output to a `.part` file and renames it when done. The driver polls the renamed file for up to 5000 ms, reads it, deletes it, and returns "(not started)" or "(no answer)" on failure. That gives clear text in test failures instead of a hang.

With those helpers, most additions split between Wine and elsewhere:
- **Activation:** under Wine it calls `wmctrl -i -a` and expects empty output; elsewhere it keeps using `SetForegroundWindow`.
- **Title-bar check:** under Wine it asks `xprop -root _NET_ACTIVE_WINDOW` and checks the output ends with the window's id; elsewhere it falls back to `IsActive`.
- **AltGr+Q under Wine:** xdotool focuses the foreground window's X window, holds ISO_Level3_Shift, presses q with short sleeps at a human pace, then releases. Wine keeps the AltGr state of the last X key for every later key, so I follow with a plain Shift_L from X to clear it. I settle after each step.

Three additions need no Wine split:
- **Default-button check:** it reads the style bits masked by `BS_TYPEMASK` and compares them with `BS_DEFPUSHBUTTON`.
- **Pixel capture:** it forces a redraw, copies the client area with `BitBlt` into a compatible bitmap, and reads it top-down through a negative DIB height. The DIB is already 0x00RRGGBB, so masking off the top byte gives the same form as the Qt driver's capture.
- **Accessible name:** it uses `AccessibleObjectFromWindow` with `OBJID_CLIENT` and `get_accName` on `CHILDID_SELF`, frees the BSTR and releases the object. `oleacc.h` has to come after the Windows headers. The test binary probably also needs to link oleacc, which I should check in the build.

For message-box answers, a click sent through `SendInput` sometimes went missing. Posting `BM_CLICK` to the button makes it click itself, without depending on pointer position or focus. I post rather than send, probably so the hook is not stuck inside the box's own handling. The other answer kinds keep using key presses.

On includes: `snprintf` needs `<cstdio>`, and reading the output file needs `<fstream>` and `<iterator>`. I also put the platform includes in order.

The tests should pin down the following:
- The Yes/No box and accessibility suites are now instantiated for Win32. Whether Wine's Yes/No box still answers Cancel to Escape needs a look in the backend, not just here.
- The new shared window tests use activation and the title-bar check, and should pass both on Windows and under Wine.
- The Qt driver gets matching members, so the typed suites compile for both drivers.